Cards are not yet readable from JSON. Spot configurations and boards reach the solver as JSON, and a card should be accepted as either {"rank": 14, "suit": 3} or [14, 3]. A card that cannot exist, with rank outside 2..14 or suit outside 0..3, has to be rejected at parse time with a clear message such as "invalid rank: 15". It must never reach the hand evaluator or a dead-card mask. Error messages also need a readable rendering of a card, for example "Card { rank: 14, suit: Spades }".

The card header defines Card with its rank and suit fields, kMinRank and the is_valid_rank and is_valid_suit checks, and declares build_full_deck and board_cache_key. It says nothing about JSON. Board is meant to gain a RecordForm that reads "cards" through the record machinery, so Card needs its own RecordForm. Without one, the board form has nothing to read its cards with. The record helper probably takes both object and array layouts from one fields tuple. Declaring rank then suit in that order should give both {"rank":…,"suit":…} and [rank, suit].

A plain u8 kind for each field would let rank 0 or suit 7 through, and then a later pass would have to catch them. I would rather do the check inside the kind, so a bad value fails while it is being read. The error then comes from the point of failure, before any Card exists. I'll subclass json::IntegerKind<std::uint8_t, kind_names::U8> as CardRankKind and CardSuitKind. Each read first runs the base integer read with VX_CHECK, so a non-integer or an out-of-u8 value keeps the base error text. Then it applies is_valid_rank or is_valid_suit and returns "invalid rank: n" or "invalid suit: n". The text path needs its own override that goes through json::read_scalar_text with the derived kind. If it did not, the streaming reader would probably bypass the range check. I'll attach these kinds with required<Kind>("rank", &Card::rank).

describe_card is declared in the header and defined beside build_full_deck. It names the suit from a four-entry table but falls back to the number for an invalid suit, so it stays usable when reporting bad data. Tests should cover both accepted layouts and ranks 1, 2, 14 and 15. They should cover suits 3 and 4, a non-integer and 256 (base error), and the text reader producing the same errors as the value reader.